The bare-window measurement program still loads a 256 px window icon, and its --small-icon variant drops the 256 px size. The application itself now uses 32, 64 and 128 px icons, so the program should match. Otherwise its icon cost figures no longer describe what the real window loads.

Today, when --icon or --small-icon is set, main loops over 32, 64 and 256 and adds each PNG from :/versomat/icons/. With --small-icon it skips any size that is not below 256, so only the largest is dropped. The application's own icon list now ends at 128, because title bars and task switchers do not need 256 and launchers take the installed scalable icon. Both the size list and the threshold in the skip condition have to move to 128 together. If only the list changed, --small-icon would load all three sizes and measure nothing different from --icon. The header comment describing --small-icon also has to say 128. I could share the application's kIconSizes array, but it sits in an anonymous namespace, so I keep the literal here and mirror it.

The versomat-128.png resource has to exist in the resource file. That still needs a look. If it is missing, addFile probably just adds an entry that fails quietly when the icon is drawn, which would skew the measurement. A check should confirm two things. With --icon, the icon's availableSizes are 32, 64 and 128. With --small-icon, they are only 32 and 64.